When the selection in the text area changes, for example with Shift+arrow keys or when an arrow key collapses a selection, the control should repaint only the lines whose highlight actually changes, not more of the window than that. Moving the caret without any selection should repaint nothing. An edit may still repaint the whole client area. This matters because repainting a long page on every selection step costs time and can flicker. After the smaller repaint, the screen must look exactly as it would if the whole client area had been painted.

Today, probably, any change of the view's selection marks the whole client area as invalid. That is correct but wasteful. The problem is that nothing narrows the invalidation to the part of the text whose highlight differs. The lines that need painting are the ones covered by the old selection or the new one, but only where the two differ. The caret is drawn separately, so a caret move with an empty selection on both sides changes no pixels of the text itself and needs no repaint.

My plan is to compare the selection before and after. I take the first and last line where the highlighted range differs and invalidate one band the full width of the client area. The band runs from the top of the first line to the top of the last line plus one line height. One rectangle is simpler than per-line regions and matches what the test can read back through GetUpdateRect. Edits are different, because text may shift below the edit point, so they keep invalidating the whole client area. The program-side EM_REPLACESEL handler now goes through the view's replace with a Program requester instead of toggling read-only around type. I should check that it still reports its change as an edit and so still repaints everything.

There are some edge cases. A selection that ends at column 0 of a line does not highlight that line. So collapsing a selection from line 2 column 1 to line 5 column 0 must repaint lines 2 through 4, not line 5. Extending downward from a selection on line 3 with Shift+Down touches lines 3 and 4. Beginning a selection with Shift+Right touches only line 3.

The test should build a page of 40 lines and set focus. It should hide the caret so the blinking doesn't disturb the pixels. For each case it sets the selection, flushes painting with UpdateWindow, presses the key and reads the update rectangle. It then checks for exactly the expected band, nothing, or the whole client area. After painting, it compares the screen picture with a picture of a full repaint of the client area. That comparison catches a band that is too small or anything that is drawn wrong when only part of the window is painted.